On x86-64, a counter fed a busy stream, such as a frequency divider on an audio-rate signal, runs slowly whenever host calls are longer than a few dozen samples. Only short busy calls go to the per-sample loop, which beats the vector kernels on such streams. Busy calls of any length should take the fastest path, with results still bit-identical across routines.

Today `countEachSample<true>` counts a sample as an edge when it rises on either upCOUNT or upZERO, and `busy` compares that count with the call length. On x86-64 `busy` also caps the call length at `kBusyCallLimit`, so long busy calls go back to the vectors. I am dropping that cap so any busy call stays on the per-sample loop. I am also making the loop count only upCOUNT rises. That figure probably fits the kernels' per-edge cost better, and a stream busy only on upZERO should no longer be judged busy. The accumulator work keeps its order: add the step, zero it, then the reset-level check. Outputs therefore do not change, and only routing does. `countEachSample<false>` compiles as before.

The entry check moves out of the shared always-inline `countWith` into one template in the SSE2 unit that serves both process routines. That way the per-sample loop is built once for the baseline, because the AVX2-built copy ran slower. The AVX2 unit then exposes only its vector path, which answers false when only the per-sample routine can take the buffers. Tests should check that outputs match the per-sample routine for dense upZERO-only streams and for long busy calls. They should also check that `lastCallBusy` flips back once edges thin out.